A karaoke track that is a lossy copy leaves residue in the pauses after the vocal is extracted. Users need a stored setting for cleaning those pauses: automatic, always, or off. It has to survive the commit step, so an out-of-range value never reaches processing.

The commit test in this file walks a table of cases. Each case is a member, a raw value and the value expected after CommitOptions. CleanMode is a new int option with 0 as the automatic default, 1 for always and 2 for off. CommitOptions handles it with choice(committed.CleanMode, 2, d.CleanMode), the same way it handles SoundQty and KrkPhase. So the table needs rows for the new member too. Without them, a mistake in the bound could slip through.

The rows should cover both sides of the range and the values inside it. 3 is one past the top and -1 is below zero, and both should fall back to d.CleanMode. 2 and 1 are valid and should pass through unchanged. Comparing with d.CleanMode rather than a literal 0 keeps the test correct if the default ever changes. The persistence and set-form tests check the stored and displayed side of the setting separately.